When the machine tool opens a project, whatever the open runs into stays silent today: a missing sibling file, a refused value, a row left out. The run then checks for drift against a plan that may be incomplete. The user should see those warnings on standard error, and the help text should say so.

In this tool's run(), the project is opened and only planProblem() is checked before the simulation starts. Any warning the open gathered about a missing colour, plan or settings file, a refused value or a row left out never reaches the user. The drift check then measures litres against a plan that may have been read in part, and nothing says why. The simulation now keeps the open's warnings as text in openReport(), worded like the program's message after an open, and empty when the open went plainly. That lets every tool print the report the same way through a shared helper that writes it to standard error only when it is non-empty.

I call that helper right after openProject and before the planProblem() check. That way the user sees a missing plan file reported, not only the later "rien à peindre" failure. Standard error keeps standard output for results, and the run goes on with what was read, as the program does. The help text gains a sentence saying where these messages go. The simulator tool changes in the same way, and its describeProject stops printing its own notes. A test should check that the report names each missing sibling, that it is empty for a complete project, and that it does not come back among the first replayed edit's warnings.